Each dialog card paints its white background with its own hand-written stylesheet, and each repeats the "#dialogCard" selector and the colour. The card dialog should paint its background through the shared theme styling that the other overlay dialogs are moving to. It should keep its 8px rounded corners, so the dialogs stay consistent and easier to restyle.

Right now CardDialog's constructor calls card()->setStyleSheet with a literal "#dialogCard { background: white; border-radius: 8px; }". That hardcodes the object name of the card and the white colour inside a string. RightWindow, CenterAlert and UpdateDialog are being moved to Theme::fillBackground, which takes the widget, a colour and an optional extra CSS fragment for borders or radii. The screenshot host in another file also uses it in place of setting WA_StyledBackground and a selector by hand. I'll use that same helper here and pass Qt::white plus "border-radius: 8px;". That keeps the corner radius in the extra fragment and drops the selector string from this file. The file needs to include ui/style/theme.h.

I'm not adding a new colour constant. The other dialogs pass Qt::white as well. The rest of the constructor, such as the AppBottomButtons settings, stays as it is. A test should check that the card still renders with a white fill and rounded corners, which fillBackground probably has to do by scoping the stylesheet to the card itself. Its exact behaviour still needs a look.